Two operations change view state they should leave alone. Cancelling a Play at any file question must leave the current frame and range start where they were. A run from the last frame wraps to the first, so that position is probably moved before the user answers. A failed Save Image should report its errors without tearing down anything else, such as an open movie info window.

Today OnSaveImage calls StopOnError when the chosen path is the open movie. That probably does more than show the message, stopping and resetting parts of the view. I switch that path to ReportError, so a single-frame output only reports. The frame position is written in several places: ShowFrame clamps m_nCurrent through MovieFrame and sets the slider, DrawStatus clamps m_nCurrent again, and SpanTaken and the extraction start assign it directly. So moving the frame as a side effect is easy to do by accident. I gather this into one SetCurrentFrame that clamps, positions the slider and draws the status. ShowFrame then only reads, filters, draws the frame and returns the deinterlace code for its caller to tell. A run then only commits its start frame once the questions are answered. A movie with no frames gets -1.

The tests pin this down. In the cancel test the current frame is set to 29 before Play, and afterwards frame 29 and range start 0 must still hold. The open-movie test opens file info first and checks that the window survives the failed Save Image. It keeps the three expected captions and leaves the movie bytes unchanged.